The case table in the TrashTest test KeepsTheOriginalAndNoInfoWhenNoTrashCanTakeIt is laid out inconsistently. Multi-line lambdas share a line with their description, and the boolean follows the closing brace. This makes the cases hard to scan and at odds with how the formatter lays them out. Reformat it without changing behaviour.

Each Case in the table holds a description, a lambda that builds a broken trash location and returns its path, and the infoDirUsable flag. The first two cases open the lambda on the description's line. Their flag then trails the closing brace, as in "}, true}". So the three fields don't line up, and the flag is easy to miss. The third case is a one-line lambda and already reads fine.

I'm putting each field of the multi-line cases on its own line. The description comes first, then the lambda body, then the true or false, all aligned under the opening brace. This is probably what the project's formatter would produce anyway. The single-line /proc case stays as it is. Nothing about the setup or the expected values changes: "t1" still gets a regular file at files/ and expects a usable info dir, and "t2" still makes the trash a regular file and does not. The test's assertions stay untouched, and the suite should pass exactly as before.